Copying a large memo to the clipboard as RTF is slow. Most of the time goes into per-run overhead, not into the text itself: every run repeats the same style lookups, calls, and small writes. The copy should become much faster while producing exactly the same RTF bytes. Speeding up how output is gathered risks splitting escapes, group words or long runs, so a test should prove that a long document with thousands of varied runs and one very large run comes out byte-for-byte as expected.

Today the memo's RTF export handles every run the same way. It asks for the run's font and groups, converts the text into a fresh string, and calls the exporter's virtual Begin/End methods one at a time, each defined out of line. WriteText scans for byte 255 and then goes through GetWriterList, which checks each time whether the list has been made yet. None of these steps is slow by itself. A document with many short runs, though, pays all of them for every run, and a style draws the same from its first run to its last.

I want to ask for each style's look once for the whole document. I also want to make the hot exporter methods (bold, italic, underline, strike-out, font size, colour, highlight, line break, WriteText, ConvertText) final and inline, so the memo's calls can be bound directly. The uncommon byte-255 case in WriteText goes into a separate out-of-line helper, and creating the writer list lazily moves out of the common path. I could have kept the methods virtual and only cached style data in the memo, but that leaves a call and a lookup on every group word of every run. The exporter is the piece that knows which calls are hot, so it is the right place to flatten them.

The writer list probably gathers the document in fixed blocks now instead of growing one string, and that is where bytes can go wrong. An escape like \'FF, a bare \{ or \tab, or the "{\b " group opening with its line break could be cut at a block end. A single run could also be larger than several blocks. Text handed to WriteText is already RTF, so only byte 255 gets escaped there. ConvertText escapes backslash, braces, tab, control bytes including NUL, and 255.

The test should build a long document directly through the exporter. It writes three thousand runs of 1 to 300 bytes, each with a byte to escape placed at a moving position, and each followed by raw text of 1 to 40 bytes with 255 at every place. It ends with one run of 300000 bytes carrying a brace and a 255 well inside it. The expected document should not come from the code under test. I'll build it with a small byte-by-byte escaper written in the test, plus the known header for the font table and the closing braces.

Comparing two strings this large with EXPECT_EQ would dump megabytes on failure. So I'll first assert that the sizes match, then report only the offset of the first differing byte using std::mismatch. That means the test file needs <algorithm>.